The recognizer vote tests carry more scaffolding than they need. The stored database descriptors are hand-written byte arrays chosen to produce a given key, separate from the float camera features that are meant to quantise to the same key. If quantisation changes, the two can silently disagree. The no-database case also sits in its own test, apart from the test for empty tables and bad input it overlaps with. I want stored and camera features to come from one definition through the real quantiser, and those two tests merged, with the same behaviour still pinned down.

Today a `KeyCells` struct turns an index into six cell positions (M0 N0 M2 N2 M1 M3, offsets 0, 1, 2, 5, 7, 3 mod 16) and packs them into a key. Two helpers build features from it. `storedBytes` writes a byte array directly: a 100/50 background, 200 and 10 for the component-0 and component-2 extremes, and 250 for components 1 and 3. `cameraFeature` writes float sums of 900/-900, 700/-700, 1000 and 800 on a 0/300 background. `loadTargets` puts the hand-made bytes into `descriptor` on bare features. The test depends on my belief that both encodings lead to the same key. Nothing ties the stored bytes to how the quantiser really turns sums into bytes.

That is the weak point. The stored side repeats, by hand, what `GradientDescriptor::quantizeDescriptor` does. If that function's scaling or key extraction ever shifts, the byte table goes stale. The vote tests could then fail, or pass, for reasons unrelated to voting. A cleaner route is to build every stored feature with `cameraFeature` and run it through the real quantiser before writing the group file. Then stored and camera keys agree by construction, and the camera-side assertion on `descriptorKey` checks the same path. I'll include the gradient descriptor header for this. I considered keeping `storedBytes` and adding a cross-check assertion, but that keeps two definitions alive, which is the thing I want to remove.

With only one builder left, `KeyCells` is overkill. A `kCellOffsets` table plus a small `keyOf(i)` can compute the key by shifting four bits per extreme in M0 N0 M2 N2 M1 M3 order. That reproduces the old `m0<<20 | … | m3` layout exactly. `cameraFeature` then takes the index directly and writes the six extremes in a loop over a component table {0,0,2,2,1,3} and a value table. The `<array>` include goes away. `x` and `y` on stored features must still be set after quantisation, and the polarity now comes through `cameraFeature`. I should check that `quantizeDescriptor` fills in both `descriptor` and `descriptorKey` on its own, since `loadTargets` will no longer set the bytes.

The two "not recognised" tests overlap. The no-database test already builds a recognizer, a frame and a result string. So I'll merge it into the front of the empty-tables test. That means calling `clearTimers`, then `recognize` on an uninitialised recognizer expecting `kRecognizerNoDatabase` with no total or pyramid timer records, then `matchFeatures` on two empty levels. After that the test calls `init` with the empty database and continues as before. The frame becomes one 640×480×3 buffer filled with 128. The no-database call reads it as a 320×240 grey picture (format 1), so the buffer is simply larger than needed. Later the buffer is overwritten with the busy pattern.

The separate checks that `result` and `winner` stay unchanged after the no-database calls are not lost. `result` starts as "earlier" and is asserted unchanged at the end. `winner` starts as "kept" and is asserted after the second `matchFeatures`. Those final assertions therefore cover the no-database calls as well as the later ones. The test name should mention the no-database case so it is still easy to find.

The pipeline tests in the companion suite get similar tightening, with if/else branches folded into direct expectations. The vote test itself should still pin down that each camera feature's `descriptorKey` equals `keyOf` for its index. That assertion is now the guard that the shared builder and the quantiser agree.